The error-code constant that CEcrCore returns and logs on failure (in purchase, reversal, refund and close-totals) is named Unexpected, which does not follow the project's k-prefixed naming for constants such as kReversedCode. Bring it in line with that convention so the code reads consistently and the constant is not mistaken for a type or function. Behaviour must stay the same.

Right now CEcrCore returns a bare Unexpected whenever a run fails. That covers runPurchase and runRefund rejecting a non-positive amount, runReversal ending with a nonzero result, and runCloseTotal, which also logs the value and assigns it to result. Nearby code already uses the k prefix for constants, for example kReversedCode and tag::kResponseCode. The odd one out is Unexpected, and that is the whole motivation for this change. I am renaming it to kUnexpected everywhere in this file: the return statements, the assignment in runCloseTotal, and the TL_ERROR format arguments.

The declaration of the constant lives in another file. It needs the same rename, probably in the header where the CEcrCore error codes are defined. I also need to search the project for other users of Unexpected so nothing is left referring to the old name. I am not keeping Unexpected as an alias, because that would leave two names for one value. Whatever numeric value the constant has stays untouched, so callers see the same codes. The conditions stay the same as well: an amount of zero or less, and a nonzero result. A test should pin down that a purchase with an amount of zero or less still returns the same error code as before, and that a failed close-totals still returns that code too.